The lock file constructor takes two bare booleans, so calls like `LockFile(path, "", false, true)` say nothing about what they ask for, and swapping the two is easy and silent. Callers should state the lock's mode and its permissions by name.

Today `os::LockFile` is built from a path, contents and two positional bools, `testOnly` and `priv`. In the shared-memory cleaner and in the `SharedMemPosix` constructor, the marker lock is taken with `false, true`, meaning lock mode with a 0600 file. A reader cannot tell that without opening the header. Since both arguments are bool, putting them in the wrong order still compiles and silently flips the mode or the permissions.

I am replacing the bools with one `unsigned` flags argument that takes named bits, `kTestOnly` and `kPrivate`, plus `kLock` as zero. Named bits read better at call sites and extend more easily than two bools. Both call sites here become `os::LockFile::kPrivate`, and their behaviour stays as it is. The pid-only constructor forwards `kLock`. The test that checks a held marker combines `kTestOnly | kPrivate`. The other callers of the four-argument form still need a look. Existing tests should still show that a creator's marker is locked, 0600, and testable.